Several parameterized backend test files each declare their own copy of the backend enum (SQLite, MariaDB, ODBC over MariaDB) and the function that turns it into a test-name suffix. The definitions should live in one shared place, so that adding or renaming a backend does not require matching edits in every file.

Right now this test file declares, inside an anonymous namespace, an enum class Kind with Sqlite, MariaDb and Odbc, plus a kindName function. kindName takes a testing::TestParamInfo<Kind> and returns "SQLite", "MariaDB" or "OdbcMariaDB", with "?" as a fallback. The query backends test file has the exact same block. Two copies will drift apart, and the generated gtest names depend on those strings, so a mismatch would silently rename tests.

I'll move both into a shared support header, support/BackendKind.h, under the vd::test namespace, next to TestEnv. Each test file then includes it and pulls Kind and kindName in with using-declarations. That way the existing references to Kind::Sqlite and the kindName argument to the instantiation macros keep compiling without edits. The header has to keep the same enumerators and the same name strings, fallback included, so test names do not change. Any other test file with its own copy probably needs the same treatment. kindName can no longer have internal linkage, so it should be inline in the header to avoid duplicate-symbol link errors. It would be worth checking that test names such as the SQLite and OdbcMariaDB suffixes still come out the same after the move.